Several SVG tests each carry their own private parser for a polyline's "points" attribute. One uses a regex, one uses a stream, one uses strtod, and one pairs up a flat list of numbers. These copies could disagree on separators, spaces or signs, and each one is more code to keep in step. The tests should read polyline points one shared way, so that they all agree on what a polyline says.

In this graph test, `frames` finds the framing rects, and a local `points_of` pulls x,y pairs out of a polyline's points attribute. It does this with a regex matching `(-?[0-9.]+),(-?[0-9.]+)` and returns pairs of doubles. The first-and-last-values test uses those pairs to check that the polyline's ends lie inside the frame. The same job is done differently in the other SVG tests, so I am moving all of them onto one reader in the test support, `kes_test::svg_points` from support/svg_marks.h. It returns `svg_xy` values with `x` and `y`. Here I delete `points_of` and call the shared reader on `e.get("points")`.

The callers still want pairs, because `ends` is built from `{x, y}` and then destructured. So I build the front and back entries from `.x` and `.y` instead of changing the loop. The `ASSERT_FALSE(pts.empty())` guard stays, since front() and back() need at least one point. The regex accepted only digits, dots and a minus sign. If the shared reader is broader, for example about exponents, that is harmless here. The test's assertions are unchanged. It should still find both ends of every polyline inside the first frame, and it should still count what it checked.